Text normalisation currently pulls its settings from program-wide state: whether capital words are spelled out, which regional settings apply, and which substitution dictionary is used all come from globals inside the normaliser. That makes it awkward to normalise text with different settings side by side. It also forces tests to mutate and reset shared state. I want callers, including the command-line tool, to say explicitly which normalisation settings apply whenever text is normalised or spoken. The tool's output should stay the same as today.

Right now NormaliseText has a one-argument overload that forwards UserRegionalSettings(). The two-argument form still reads the SpellCapital global and applies DictionaryTable() unconditionally. SpeakText calls the one-argument form, so every path through the command-line Speak and Run functions depends on hidden state. In this file those paths are the sound-device branch, the native speaker branch, the phonemes mode with normalisation, and the plain normalise mode. Tests work around this by flipping SpellCapital and clearing DictionaryTable in TearDown, which is fragile.

I want the normaliser to take a NormaliseOptions value carrying regional settings, a spellCapital flag and an optional dictionary pointer. SpeakText threads that value through. I could keep the one-argument overload as a convenience, but that leaves the globals as the silent default. Instead this program builds the options once from current program state through a CurrentNormaliseOptions helper in the platform layer and passes them at every call site. Tests and other callers can then pass NormaliseOptions{} or their own instance.

A null dictionary now means no dictionary pass. CurrentNormaliseOptions therefore probably needs to point at the live dictionary table, or the tool's output will quietly change. It should presumably also keep honouring the old SpellCapital and regional defaults; that still needs a look. The headers for main_module, random_between and table_model are moving from output to program, so the includes here change to match. Tests should pin down that spelling toggles via spellCapital and that dictionary rows apply only when a dictionary is supplied. They should also check that date and currency behaviour follows the regional settings held in the options.